Today the suite's libraries, component servers and registry go straight into PREFIX/lib and PREFIX/etc/velmora. A distribution package in /usr would then mix them with the system's libraries and write below /usr at run time. The libraries and the installation registry should live in a folder of the suite's own. Settings such as the CUPS setup files should go to /etc when the suite is installed in /usr.

Right now each caller builds its own path from the installation folder. SharedLibrary::OpenByName uses InstallationFolder() plus "/lib/". The Windows component fallback takes ProgramFolder()'s parent plus "lib". InstallationRegistryPath uses ProgramFolder()'s parent plus "etc/velmora/registry". The CUPS setup uses InstallationFolder() plus "/etc/velmora/cups". None of them fits a /usr package. I'll add one constant, kLibraryFolder = "lib/velmora", and LibraryFolder(), which joins it to the installation and stays empty when InstallationFolder() is empty. Every caller then agrees without repeating the join. The registry moves beside the libraries, because it describes them and is not a user setting. SettingsFolderOf(installation) covers the /usr case in one place by returning /etc, and PREFIX/etc otherwise.

Edge cases need care. OpenByName already checks for an empty folder before using it. The Windows fallback does not, so with an empty LibraryFolder() it would look for "/module"; that still needs a look. SettingsFolderOf matches "/usr" exactly, so "/usr/" or "/usr/local" keep PREFIX/etc. Tests should pin both outcomes of SettingsFolderOf: /opt/v gives /opt/v/etc and /usr gives /etc. The install rules and the header comments need updating too.